Today a coefficient write to a sensor counts as successful once all six steps are acknowledged. Nobody checks that the sensor actually holds the values that were sent. An acknowledgement only proves that a frame arrived, not that the stored float equals the intended one. We want a write to be confirmed by reading the six coefficients back. It should succeed only if every value matches bit for bit, and otherwise fail with a clear reason the operator can read. This matters because calibration records and reports should state what the sensor really contains, not what we hoped to write.

At present `takeSaveKAck` decrements `saveK` after each acknowledgement, and when it reaches zero it calls `finishExchange()`. A read pressed during a write just queues behind it and runs afterwards with its own tries. The unit test asserts exactly this: after the six acks `ok.count()` is 1, then the queued read sends its frames and times out. When tries run out, `getRequest` clears both counters and emits `sigExchangeError` with no explanation. So there is no verification and no reason text anywhere.

My plan is that after the sixth ack the write does not finish. It sets `verifying`, starts a six-step read (`readK = kCoefficientSteps`, bumps `readRun`), and lets `takeReadKAnswer` record each value into the write's `read` array and `readBack` flags. The queued read is simply absorbed into this read-back, since both would fill the same fields. Reusing the existing read path keeps one state machine rather than adding a separate verification phase. The verdict has to compare bits, not floats. -0 versus 0 should count as a mismatch, and a NaN should not compare unequal to itself. So `CoefficientWrite` gets `sameBits`, `mismatched()`, and a `mismatchText()` like "K2 записан 0, в датчике -0". Printing uses a `text()` that must round-trip every float, including the smallest normal float, large negatives and 16777217.0f.

The edge cases start with timeouts. A timeout during the write names the unacknowledged coefficient. A timeout during read-back says "запись не проверена: нет ответа на чтение K…". A plain read timeout gets its own wording. These go through a common `failExchange` that stores `lastFailure()`. A write that has already reached the line and is then restarted by a second press must still be reported, as "прервана новой записью". Starting polling mid-exchange must fail the exchange, because polls would interleave with coefficient frames. Values not read back are excluded from mismatches. Every finished write emits `writeFinished` with the `CoefficientWrite`, so the type is registered as a metatype. The calibration report can then show "found / sent / read back" columns.

The existing test needs rewriting. In the interleaving case, after six acks `ok` stays at 0 and `isVerifying()` is true. The read-back frames go out until their tries are spent. Then the error count rises, `lastFailure` carries the read-back text, and `writeFinished` fires once with `ok` false, empty `readBack`, and a result starting with "ERROR: запись не проверена". The late answer afterwards still fills nothing, and `ok` remains 0.

In the restart test, six read answers now have to follow the acks before `ok` reaches 1. The read spy must be cleared before the next phase, because the read-back now emits into it. A new `writeVerdicts` test should pin down the bitwise comparison, the exclusion of unread entries, the mismatch text, and the text round-trip.